When a run writes its events file, each load-progress event, which comes once a block, is turned into a JSON object and then serialised, and the file is flushed after every line. Across a large image that per-block work adds up. Progress lines should cost less to write. Each line must still be byte for byte what the JSON writer produces, because anything reading the file, including an in-process reader of the stream, relies on that exact form.

Today `EventsFile::take` skips display states and otherwise does the same work for every event. It builds the object from `fields`, sets "t" to `utcNow()` and "event" to the event's name, serialises the object compactly with `QJsonDocument`, appends a newline, writes the bytes and flushes. For load-progress that full path runs once per block. I want a `line(event, time)` member that formats a plain progress line directly with `snprintf` and sends every other case through the existing object path; `take` then just writes whatever `line` returns. The events-file tests can call `line` too, so the file's header has to be included there. I am not writing a general fast serialiser, because the JSON writer's output has details I would have to copy exactly. The keys come out in sorted order, so the format string must list block, blocks, bytes_sent, event, sent, size and t in that order. Numbers go through a double.

The hand path therefore accepts only bytes_sent and size that are non-negative and below 2^53, and a time with no quote or backslash. Anything else, or output that would not fit the buffer, goes back to the writer. The test should build the reference from `fields` plus "t" and "event", serialised compactly with a newline, and compare it with `line` for both a normal time and a quoted, backslashed one. It should cover zero, figures around 2^40 with int-max blocks, a round 10^12 that must stay an integer, a negative figure and one above 2^53.